When a page opens a file chooser, the web view shows its own dialog, and the application cannot limit which files the user may pick. Applications need a way to say that a page's chooser offers only one named group of file types, with suffixes matched in any case. Applications that set nothing should keep the web view's default dialog.

Right now create_window wires up navigation guarding through "decide-policy", plus the "load-changed" handler that releases wrong-key requests. Nothing touches the web view's file chooser request, so WebKit always shows its stock dialog. The settings now carry an optional file_chooser_filter, a name and a list of suffixes without dots, matched in any letter case. Leaving it empty should keep today's behaviour, so I install the hook only when the optional holds a value. I put that hook in a separate file_chooser unit with a choose_files_natively(view, filter) entry point. That keeps the GTK dialog and filter plumbing out of create_window, which already does a lot. It also lets the hook be tested apart from the window.

Inside that helper, the matching has to ignore case. A suffix like "PNG" must match "png" and "Png". It should also respect whether the page asked for more than one file, and a cancelled dialog must cancel the request rather than leave it pending. I connect before the first load, next to the other signal handlers, so that no chooser request comes in before the hook exists. The helper still needs to take care of how long the copied filter lives, probably by tying it to the connection the same way the NavigationGuard is. A test should check two things. With no filter set, no handler is attached. With a filter set, the dialog offers exactly the named filter, and suffixes in mixed case are accepted.